The live view keeps per-session state in a registry keyed by the session's address. An entry is made on first use and cleared when the next scan of that session is prepared, but it is never removed. When a session is destroyed, its state stays in memory. A later session allocated at the same address can then pick up that leftover state instead of starting fresh. Sessions that end, such as a finished live scan, should give up their live-view state so memory is freed and later sessions start clean.

Today `StateOf` makes a registry entry under `gRegistryLock` the first time a session is seen. `ResetLiveView` only clears the contents through `ResetState`, and nothing ever erases an entry. Each entry holds the partition starts, the shown-file index, the record groups and possibly a free-cluster map, so every session that ever ran keeps that memory. Worse, the key is a raw pointer. Once a session is freed, the allocator may hand the same address to a new one, and `StateOf` would then return the old state. A caller that skips `ResetLiveView` would see stale partition starts and shown files.

Keying by something other than the address, such as an id stored in the session, would mean changing `ScanSession`. An explicit release call is smaller. It takes the registry lock and erases the entry for the session. It takes a const reference because it only uses the address. Erasing a key that was never added does nothing, so releasing a session that never touched the live view is harmless. The header comment should say that a session must be released before it is destroyed. `LiveScan`'s destructor is the obvious owner of that call, and other places that create and destroy sessions probably need the same treatment, which I still need to check.

While I am in this file, I can drop the local `CarvedFileName` helper and its `<cstdio>` include. The found-files partition code, which I now include, probably provides the naming instead. Tests should check that a new session at a freed address starts empty after release, that releasing an unknown session is harmless, and that carved names come out as before.